Several workstations can share one database and can overwrite each other's saves without anyone noticing. The database needs a record of save versions so that a save made from stale data can be detected. That record has to exist in local databases and in new and existing server databases, including a server created without the code tables.

Today AddLocalColumns only adds the columns the printed forms need (籍贯, 婚否, 户籍). CreateServerSchema adds those columns only when content is WithCodeTables, inside the same block that appends CodeTablesScript. That means a server schema created without the code tables lacks them. prepareServerDatabase only runs UpgradeSchema on an existing server. I want a t_saveversion table everywhere. The natural home is the "local" extras, so addLocalColumns will first execute the table statement from SaveVersions.h. The false argument is probably the SQLite dialect, with true meaning Postgres.

In CreateServerSchema I will append the table statement after the server schema script. I will also move the local-column alterations out of the WithCodeTables branch, so both content variants get them. Only the code tables' rows stay conditional. An existing server also needs the table, so prepareServerDatabase will execute the statement after UpgradeSchema. That requires the statement to be idempotent, probably "create table if not exists". The header comment must describe both changes. Tests should check that both content modes produce t_saveversion and the local columns. They should also check that running AddLocalColumns twice, or preparing an existing server again, does not fail.